The C and C++ sources, including the datetime C-API header, wrap at a narrow line width. That breaks long prototypes and function-pointer slots across several lines, puts one-line accessors into full brace blocks, and lets some `if` bodies sit on the same line as the condition. The result is hard to scan and disagrees with the style we now want. The whole native tree should be reformatted in one pass to the agreed style, with a wider line limit. Behaviour, the ABI and the struct layouts must stay exactly the same, so that later reviews show only real changes.

The header defines `tv_durationstruct` and the `tv_datetime_capi` table of function pointers. It then pins their layout with `TV_DATETIME_STATIC_ASSERT` checks. Those checks say the table is `TV_DATETIME_API_SLOTS` function pointers, `format_iso8601_duration` sits at slot 14, `hours` is at offset 8, `nanoseconds_of_microsecond` is at 40, the duration struct is 48 bytes and `npy_datetimestruct` is 40. Today several slot declarations break over two or four lines. These are `int64_to_iso_string`, `parse_iso8601` and `format_iso8601`. Two of the static asserts also break their condition onto a continuation line. The break comes only from the narrow column limit, not from anything about meaning.

The need is purely about presentation. The wrapped signatures make the slot table harder to read as a list of one entry per slot. The same narrow limit affects the matching C++ declarations and definitions: `parse_iso8601` in the wrapper, in the `tv::dt` parser and in its header, plus `match_format` and `match_element`. Tiny forwarding functions such as `scaleNanosecToUnit`, `iso8601_length`, `is_digit` and `is_space` each take four lines. I want a wider limit, short functions allowed on one line, and `if` bodies always on their own line. The last rule matters for the benchmark loop and the `TV_MATCH` macro.

I will apply this by running the formatter over every native file, not by editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into their real change. Doing the whole tree at once keeps the formatting churn in a single place. I also considered keeping the narrow limit and only fixing the worst spots. I rejected that because it leaves the style undefined and would cause the same arguments again.

For edge cases, the main thing is that nothing semantic moves. Every slot keeps its position and its parameter list. The static asserts keep the same expressions and the same message strings. The struct fields stay in order. The trailing comments on the duration fields shift by one column because the formatter realigns them, and that is expected. In the parser, the backslash-continued `TV_MATCH` macro gets realigned and its `goto` statements move onto their own lines. I need to check that every line there still ends in a continuation backslash, so the macro body stays intact. The header is consumed by C, so I must make sure the formatter does not add anything C++-only to it. It only rewraps, so probably not, but I will still compile it as C.

Everything else that has to change is just the rest of the native sources reformatted the same way: the wrapper implementation and its header, the parser and its header, and the benchmark driver. I will also review any other native files the formatter touches, so that nothing stays in the old style.

For testing, the code has to compile in both C and C++, with the static asserts still passing. Those asserts guard the layout directly, so a successful build already shows the ABI is unchanged. The existing parsing and formatting tests should pass untouched, since no logic changes. A formatter check run on the tree should then report nothing left to change, and it is worth adding that check to CI so the style holds from now on.